The loops in dateSeparatorOf have bodies without braces, so they break the project's rule that every loop and conditional body is braced. The function should be brought into line with that rule, and its behaviour must stay exactly as it is.

dateSeparatorOf first skips any non-letter characters at the start of the short date format. It then skips the first run of letters. Next it collects the non-letter characters that follow, dropping single quotes. If nothing was collected it returns "/". The two while loops, the for loop and the nested if all have bodies without braces. In the for loop the if is the whole body, which is the kind of unbraced nesting that invites a misplaced edit later.

The fix is only to add braces around each body. Nothing else changes: the conditions, the order of the loops and the "/" fallback stay as they are. I could rewrite the loops with find_if or similar, but that would risk changing behaviour in what should be a style-only change. Behaviour stays the same, so no new test is needed. Any existing tests on the separator, such as a quoted separator or a format with no separator, should still pass.